When the runtime restarts, it numbers background tasks from the same starting point every time. A session that already has stored task records can therefore be handed an id that one of its stored tasks already holds, and the new record overwrites the old one, whether it is a bash command or a subagent. After a restart, a session should get task ids past the ones its stored tasks hold, so nothing it kept is replaced. Tasks stored for other sessions should not push its numbering forward.

Today every process numbers tasks afresh. The existing runtime test says so outright: two sessions can hold the same id, and each still finds its own task because lookups are scoped by session. That scoping is why sharing ids across sessions is harmless. Within one session it is not. After a restart, the first task a session starts probably gets an id its stored records already use, and writing the new entry to the store replaces the old one, so a finished task's history is lost.

I want the runtime to number a session's new tasks past the highest id among that session's stored tasks. I do not want a single process-wide counter seeded from the whole store. Sessions are allowed to share ids, so another session's records have no bearing, and counting them would only make the numbering depend on unrelated data. The rule should cover both bash tasks and spawned subagents, since both draw from the same id space. The old comment on SessionsSharingATaskIdEachFindTheirOwn has to be reworded: a process now numbers a session's tasks past that session's stored ones, and two sessions can still share an id.

The test needs to show two things. First, over several restarts of the same session, each one starting a bash task and a reviewer subagent, no id comes back twice. Second, the seeding is scoped to the session: with a completed task-41 stored for this session and task-99 stored for session s2, the next bash task after a restart gets task-42. That checks that numbering continues straight after the session's own highest id and that the other session's higher id is ignored.